The main window currently exposes a set of accessors whose only purpose is to let tests and other windows reach its internal widgets: the lane frames, the command buttons, the confirmation dialog, the race panel, the date label, the grid view, the settings dialog, the display window and the display icons. This widens the class's public surface for testing convenience and couples tests to member layout. Tests should instead locate controls by stable object names, and the header should document those names so that anyone writing a test knows what to look up.

Right now MainWindow's header offers LaneFrameOf, CommandButtonWidget, ConfirmationDialog, RacePanel, DateLabel and GridView, plus a second public block near the display-window members with SettingsWindow, DisplayWindow, ShowDisplayIcon and HideDisplayIcon, which is awkwardly wedged between private members. Tests use these to poke at widgets, for example w.LaneFrameOf(1)->CurrentStartNumberBox() or w.CommandButtonWidget(CommandButton::Start). Each one hands out a raw pointer to internals and ties the tests to the exact fields.

I'll give every relevant control an object name where it is built. That means raceKeysPanel, lane1Frame and lane2Frame, startButton, stopButton, resetButton and accidentButton, showDisplayIcon and hideDisplayIcon, dateLabel, helpButton, settingsButton, and so on. Then I'll drop the widget accessors. A findChild-based helper in the tests can look them up by name and fail with a clear location. I'm keeping the model-level accessors: Paths, CurrentSettings, Session, Race, Barriers, Lane, Starters and Action. They expose logic rather than widgets and are reasonable for the other windows, so I'll retitle their comment accordingly. An alternative would be a friend test class. That still couples tests to member names, and QTest usage already works naturally with object names.

For the command buttons, the setup table in BuildCommandButtons needs a name per entry. I'll rename the Spec struct to something clearer while I'm there and align the table. The header comment becomes the contract, so it must list every name accurately, including the protocol toolbar's buttons, protocolGrid and the owned windows settingsDialog, displayWindow and confirmationDialog. Those names need setObjectName calls in their builders too. LaneFrame, YesNoDialog and PublicDisplayWindow also need inner names such as currentStartNumberBox, digit8, yesButton and lane1Digit3, because tests used their accessors as well. Whether those classes keep their own accessors still needs a look. Any non-test caller of the removed MainWindow accessors has to be checked and moved over.

One edge case is that the display window and the dialogs are top-level windows. findChild only finds them if they are parented to the MainWindow, so I need to verify that parenting. Tests should pin down that each documented name resolves to a widget of the expected type. They should also confirm that the existing behavioural checks pass unchanged through the name lookup: start on mouse press, the yes button focused in the close prompt, and the date label text.